The "product" look in the catalogue window's scripted tests always reports the shell state (enabled or disabled, and whether wrap runs are possible) and the active main page. Those two depend on which tools are found on the machine, for example ".exe" names on Windows. Scripts that only care about the chosen product, buttons, configuration and messages therefore give different observations from one platform to another. Scripts need a way to record the product choice without these tool-dependent parts, so that the same expected results hold everywhere.

Right now the "product" command calls LookAtProduct, and it observes everything. That covers the product and language, the caption, the buttons, the configuration counters, checks, function tables and aborts. It also covers "shell", built from Disabled() and whether actions.Get(names::kActRunWrap) is enabled, then "page" from job.window.mainPages.ActivePage(), and after that status, messages, message box and the person transcript. The shell and page entries reflect which tools were found, so any script that uses "product" picks up platform-specific output.

I plan to give LookAtProduct a bool parameter and put the shell and page observations inside an `if` on it. "product" will pass true, which leaves its output as it is today. A new "choice" command will pass false, giving the same observations minus those two. I could instead write a separate trimmed-down function, but most of the body would then be copied and the two would drift apart. I could also just remove shell and page from "product", but that would break the scripts that rely on them. A comment next to the "choice" registration will explain why those entries are left out.

Order matters: everything that does not depend on the tools, including status and the transcript, must still come out in the same order for both commands. Any other callers of LookAtProduct have to be updated for the new parameter, so I still need to check for those. A test should run "choice" and confirm it yields no "shell" or "page" entry while everything else matches "product".